The link layer and its port listing depend on the shell's preferences header. They take the whole Preferences object just to read and resolve the port index, preferred port, baud rate and transport choices. That couples the serial code to the shell and forces every link or port test to pull in shell preferences. The link layer should depend only on its own connection settings, so it can be built and tested without the shell.

Right now EnumeratePorts takes a Preferences& and, while walking the list, sets port_index to the entry's position when port_index is -1 and the entry's number equals preferred_port. Link holds a Preferences& named prefs and reads it at each connection start. The tests use download_via, receive_via and baud_rate, so those fields belong with the link too. Because all of these live in a shell header, link code and its tests include "shell/preferences.h". The direction is backwards: the shell should hand settings down to the link, not the other way round. I could forward-declare Preferences everywhere, but that keeps the dependency on a shell type. I'd rather give the link its own struct, LinkSettings, in link/link_settings.h. It carries the fields link code touches, with the same names, so tests only change the type. Link's member becomes settings. The shell will probably need to own or embed a LinkSettings and pass it in, and that still needs a look.

This test file only changes its include and its three locals. The behaviour it pins must not move: four labels for ThreePorts, port_index resolved from preferred_port only when it is -1, and the ten-character name limit. Other tests follow the same pattern. The virtual terminal header also moves under terminal/.